The map view tests are flaky. On a loaded machine, or under the sanitizers, web pages sometimes load too slowly for the current wait limit. The test for a recording with fewer than two fixes can also miss the brief map page before it gives way to the no-route picture. The tests should pass reliably in both situations.

Every wait in these tests uses kWaitMs, which is currently 20000 ms. That is enough on an idle machine but tight when the test pages under localhost/quorvel_mapview load slowly, which is what happens under the sanitizers or heavy load. Raising the shared constant to 60000 ms is simpler than tuning each wait. It also does not slow down a passing run, because qWaitFor returns as soon as its condition holds. I'll add a comment explaining why the value is generous.

The test RecordingWithFewerThanTwoFixesEndsOnTheNoRoutePicture has a separate problem. After Reload, it first waits for CurrentPage() to equal Page::Map and then waits for NoRoute. But the switch from Map to NoRoute can happen within a single pass of the event loop, so the polling may never observe Map, and that first wait times out. I'll drop the intermediate wait and keep only the final check, which requires NoRoute with IsCurrentPageLoaded(). The comment should still say that the map page comes first, so the intended order stays documented even though the test no longer checks it.